Web meeting detection reads each recording browser's tab URLs from its session files on the same thread that runs detection passes. Those files belong to the browser and can be large or odd, so one slow read stalls every pass and delays all meeting detection. Passes should never wait on these files. While a read is in progress, detection should keep using the tabs it last read. Only one read per browser should run at a time. If a read takes too long, the browser should be reported as unreadable until the read finishes. The command-line tools and tests may keep reading in line.

Today `tabsOf` looks up a per-browser cache entry. If the last read is under `cacheSeconds` old, it returns the cached URLs. Otherwise it calls `tabs_->read(browser, pid)` right inside the pass. It logs a failure, updates the `unreadable_` set, and stores the result with `now` as the read time, so a failed read is remembered too. All of that runs on the thread that drives detection. A browser whose session files are slow to parse therefore blocks the whole pass, and so every other kind of detection waits with it.

I want the read to move onto an executor of its own, but only when the caller supplies one. I will add an optional `Reading` that bundles the main executor, a reader executor and a clock, and pass it to the constructor. Without it, the current synchronous path stays exactly as it is, so the tools and existing tests behave the same. The logging and unreadable bookkeeping are shared by both paths, so I will pull them into a `note` helper. It takes the browser name and a `Read`, and returns the URLs that count, which are empty on failure. The cache's `read` becomes optional so that "never read" is distinct from time zero.

In the asynchronous path each entry tracks `readingSince`. While a read runs, the pass returns the old URLs and starts nothing new, which keeps it to one read per browser. When no read is running and the last one is stale or missing, `startRead` posts a task to the reader. The task captures the shared `tabs_`, a copy of the browser and a pointer to the main executor. It catches exceptions and turns them into an unreadable message. It then posts the result back to main, where `landed` stores it and stamps `read` with `clock.uptime()`, so the ten seconds count from when the read ended, not when it began. Afterwards `onRead` fires so a pass can use the fresh tabs at once. Letting the owner hook `onRead` to its evaluation request seems better than polling.

Lifetime is the subtle part. The detection may be destroyed while a read is queued, so the task must not hold `this` in a way it would use on the reader. I will keep a `shared_ptr<int> alive_` and capture a `weak_ptr` of it. It is locked only on the main thread before calling `landed`, which is where the detection itself lives and dies. Stale results are guarded by a per-entry ticket. `landed` ignores a result whose ticket no longer matches, whose entry is gone, or which arrives when no read is pending, for instance because the recording stopped and the entry was dropped.

For a read that hangs, I will add `readLimitSeconds`. Once a pass sees a read running at least that long, it marks the entry `overdue`, so the note happens only once. It then routes a synthetic failure through `note`, saying the session files take longer than that many seconds to read. That logs it, adds the browser to the unreadable set and clears the URLs. When the slow read finally lands without a failure, `note` erases the browser from the set again. The owning detection needs to create a serial queue when it is given none and wire `onRead`. The existing web-detection tests can pass the main executor as the tab queue.

A test should pin down several things. No read happens on main. Only one read is pending per browser. A landed read is used by the next pass. The next read is due ten seconds after the landing, not after the start. After the limit the browser shows as unreadable with that exact log message and no second read piles up. When the read lands, the browser recovers.